When DynamicLibrary::Load is given a refused out-parameter, the flag is only ever set to true and never cleared. A caller that reuses a variable, or never initialises it, can read a stale "refused" after a load that was never rejected. The flag should always reflect the current call.

Load takes an optional bool* refused. It is written only on the path where a library is rejected, which probably goes through the lambda that returns nullptr. On every other outcome the caller's variable keeps whatever it held before. That mixes up "refused by our checks" with "failed for some other reason, or succeeded". The simplest fix is to set *refused to false up front, when the pointer is non-null, before either the plain-name search branch or the path branch runs. The rejection path then overwrites it with true. Doing it once at entry means I do not have to remember to clear it at every return. While I'm here, I'm also folding the tail of LibraryFileProblem into a single expression: the result is OwnershipProblem(path) only when no earlier problem was found. Its behaviour is unchanged.

A test should pass a bool preset to true into a load that succeeds, and into one that fails without refusal, such as a missing file, and expect false in both cases. It should also check that a real refusal still reports true, and that a null pointer is accepted.